On this build, the service control commands do nothing useful. `-install`, `-remove` and `-start` only print that managing the service is not available. Stopping does nothing at all. No event log source is registered. So the program cannot be installed, started, stopped or removed as a service from its own command line.

The service itself also never tells the service manager that it is running or stopping. The commands should really drive the service manager. Each should report failures with the system's error text, and the running service should report its state properly.

Right now every management command is a placeholder. `CmdInstallService`, `CmdRemoveService` and `CmdStartService` each call a small helper that prints "managing the service is not available on this build" under the command's name. `CmdStopService` and `MakeRegistryEntry` are empty. `ServiceMain` installs a stop callback through `plat::InstallServiceStopControl`. That callback prints the handler messages, calls `StopService` and posts a quit to the main thread, and then `RunService` runs. Nothing ever reports a status back to the service manager, so the manager only learns the state from the process itself.

I want the real control-manager flow, and I want it to go through the platform layer rather than raw system calls. That keeps this file portable. The platform header gets several new pieces: service states and control codes using the manager's own numbers, a `ServiceStatus` record, handler registration, status reporting, a `ServiceIdentity`, `Scm*` calls that each return 0 or a system error number, the description value, and event source add/remove. Because every call hands back an error number, one helper can fetch `plat::SystemErrorText` and print it, optionally in a message box. On POSIX, `SystemErrorText` has to learn the service error numbers so those texts read sensibly there too. The Windows and POSIX implementations of all the new functions still need writing.

For the service side, `ServiceMain` chooses between the plain and the extended handler registration from `GetVersionWin`. The plain one is used on NT 4 (version 2). Terminal Services binding happens only above version 3. After registration, the service reports running, accepting stop, and also session change when the version is above 3. Status lives in a file-level `ssStatus` because the handler is a plain function pointer with no context.

On a stop control, the handler first marks stop-pending with a wait hint of 5000 ms. It then calls `StopService`, reports stop-pending, and finally reports stopped. An interrogate control, or any other control, just re-reports the current status. I am dropping the old quit-post path, so I still need to check that `StopService` alone ends `RunService`.

For the commands, stop and remove share a wait helper. It pauses a second after the stop request, then polls the state once a second while the service is stop-pending. It gives up after 30 rounds, which is six times the announced hint, and prints either "stopped" or the error followed by "failed to stop". The helper runs only when `ScmStopService` returns 0, so removing a service that is not running goes straight to deletion.

Install gets the program's full path first. If that fails, it shows the error, asks for a key press and returns 1. After creating the service, it writes the description and returns the registry error code if that fails. Otherwise it registers the event source and returns 0. Remove always deletes the event source, even when opening the manager fails. If start fails, it calls the stop command before reporting the error.

Tests should pin several things down. The stop handler's order of states must be stop-pending, then stopped. The wait helper must poll a bounded number of times and report failure when the service stays pending. An on-demand install must carry `on_demand` through to the identity. A description failure must come back as the exit code. On POSIX, service error numbers such as 1063 must map to readable text.